When an Ogg Vorbis stream fails to decode and a failure sink is given, the sink receives raw text such as "ov_read_float: -132". Users then see a bare library call and number. The sink should get a readable sentence that names the kind of error and its code, and the open, static and streaming paths should all word it the same way.

In the streaming refill, a failure from ov_read_float, whether on the first read or on the read after looping back with ov_raw_seek, is passed to reportFailure as a formatted string naming the call and the result code. The static decoder and the open in the MixerOGG constructor do the same with their own call names. Those strings show library internals. describeError already maps codes to phrases, but only failDecoding seems to use it.

I'll give MixerOGG a protected static, decodingProblem(code), that wraps describeError and the code into one phrase: "it cannot be decoded (…, error N)". All four call sites use it. In refill, the looping read then reports the same text as a first read, which loses the "after looping" hint. I accept that, since the code still says what went wrong. The existing failure-sink test expects "ov_open_callbacks: -132" and has to expect "it cannot be decoded (not Ogg Vorbis data, error -132)" instead.